When only a small part of the picture changes between frames, the scaler that copies changes into the scaled window output still compares every pixel of every row against the copy it holds. On large windows this costs time on each frame, even when the canvas already knows which parts of the frame were touched since the last one. The canvas should be able to pass on what it knows about which areas may have changed, so that the scaler compares only those areas. The scaled output and the reported changed rectangles must stay exactly the same.

Today `ScaleChanges` walks the source surface in bands of `kBand` rows. For each band, `FindChanges` looks at every row. It runs a `memcmp` over the full width against `heldPixels_`. For a row that differs, it narrows to the first and last differing pixel, copies that span into the held copy, and widens `x0`/`x1`. So the cost is at least a full-width compare of every row on every frame, even when nothing changed. The canvas is gaining per-tile signatures of the drawn frame, through `SignFrame`. `Forget` is called alongside `ForgetShownFrame`. Those signatures already say which tiles may differ from the frame signed before.

I want `ScaleChanges` to take an optional pointer to those signatures. `ScaleChanges` passes it through to `FindChanges`. The inner row loop moves into `CompareColumns`, which works on a column range [a, b) instead of the whole width. With no signatures, `FindChanges` calls it once over [0, w), so behaviour is unchanged. With signatures, I walk the tile columns of the band's tile row and group adjacent changed tiles into runs. I compare each run as one range, clamping the last one to `w`. Merging runs matters. Calling once per tile would split one changed span into many short `memcmp`s and repeat the first/end scans. `x0`/`x1` accumulate across calls, so the band still yields a single horizontal extent, and `ScaleRegion` works as before.

Some details need care. The tile row is taken as `y0 / kBand`, which is right only if the tile height equals `kBand`. I still need to check that against the signatures' definition. Inside a range, the first/end scans start at `a` and `b` and can't run past them, because the `memcmp` over exactly that range has already found a difference. Columns outside the changed runs never reach `heldPixels_`, which is fine only if an unchanged tile really is unchanged. So after `ForgetShownFrame` the signatures must report every tile as changed. Probably `Forget` does this, but I should confirm it, and also that the first signing after creation counts as all changed. Callers of `ScaleChanges` need to call `SignFrame` and pass the result. Existing callers can pass nothing and keep the full compare.

Tests should check that the scaled output and the changed rectangles match the full compare, for frames where the signatures are accurate. They should also cover a change inside one tile, changes in adjacent tiles merged into one run, a partial last tile column at the right edge, and a width that is not a multiple of the tile width. A frame after a forget must still scale the whole picture.